A window of its own that sizes itself by its content, such as a message whose box grows with its text, can open larger than its screen's work area. Its buttons or part of its text then fall off the screen, and at larger UI scales some windows cannot be used. Such a window should open whole within the work area. The part that grows with the content should scroll, and the rest of the window should keep its size.

Today openNativeWindow takes rootArea as the layout gives it and creates the platform window at that size. keepInsideWorkArea and constrainToWorkArea only move a window. They never shrink it, so a window taller or wider than the work area still spills off. To fix this I lower the maximum of one yielding view, a compact scrollable view with a fixed max. Across, it must be a wrapping text view. Then I run the layout again. That is better than clamping the native window, which would crop the buttons. For the helper extentToFit, the room on an axis minus what the rest of the window takes is room − (window − view). I floor that, cap it at the view's own limit, and never go below `least`. When the room returns, the view gets its limit back.

Across and down interact, because narrower text wraps into more lines. So openNativeWindow repeats the fit-and-layout step, up to 4 rounds. The header only declares the helper. The tests should pin extentToFit's clamping at both bounds and the flooring. They should also check that every editor window, including those opened from other windows, opens whole inside a 1920 × 1170 work area at every offered scale, with the editor centred or hanging half off a corner.